When a clip opens or the picture is laid out, the control bar is brought to the very top of the screen. It then covers windows it has no business covering, such as another program's window or the play list editor. The bar should stay above its own picture and nowhere else, and no window should lose the focus because of it.

In LayoutVideo, once the picture is sized and the desktop hidden, I place the bar if the app is active and then call bar.raise() whenever the bar is visible. VideoWindow::RaiseUpper does the same whenever the picture may have come over the bar. raise() puts the bar at the top of the whole stack, so any window that stood over the player now sits under the bar. What I want is narrower: the picture directly beneath the bar, with every other window keeping its place. I'll add StackBelow(lower, upper) next to SetTopMost. When both windows are visible it sends an xcb configure request with the sibling and below mode, swallowing the error a window manager returns for framed windows. It also sends _NET_RESTACK_WINDOW with source 2. Off X11 it falls back to raise().

StackBelow checks visibility itself, so LayoutVideo and RaiseUpper can call it without their own isVisible checks, and RaiseUpper still guards against a null upper_. The KeepBelow comment needs updating to match. The X11 test should put a frameless magenta window, shown without activating, over the bar's right end. After the inactive drop it should check that the bar still shows where bar and picture overlap, and that the magenta patch is fully intact.